Test helpers are scattered across several namespaces. Buffer-to-text rows sit under tui_test, Session and status lookups under app_testing, and repo-opening code is copied by hand into individual tests. Shared test helpers should live in one common namespace, so each test reaches for the same tools the same way.

This buffer test file pulls `rows` in with `using tui_test::rows;` and also calls `tui_test::rows(other)` directly in the combining-characters test. Other tests are being moved onto a single `testing_support` namespace. `TempRepo` already lives there, and `Session` and an open-repo helper are moving there too. For this file, the only change needed is to refer to `rows` through `testing_support`. I move the using-declaration to the top of the block, since `testing_support` sorts before `tui`. I also replace the fully qualified call.

I leave `tui_test::first_difference` alone in the frame-diff test, because only `rows` is moving here. Every other caller of `tui_test::rows`, in the terminal, frame-diff and widget tests, has to switch at the same time. Whichever header declares `rows` must place it in `testing_support`, and I need to check that this file still includes that header. Test behaviour should not change. The existing expectation, that a combining mark joins the previous cell and gives "abz ", stays as the check.